Closing a window whose text box holds text that has been made or edited since it was last saved loses that text silently. The window should first ask whether to save the text, discard it, or stay open, so that work is not lost by accident.

The Dialogs interface offers message and error boxes, but it has no way to ask a three-way question. Form's closeEvent has no override, so a window closes straight away, even when a RichEdit holds edits that were never saved. I want the close path to go through Dialogs as well, so tests can fake the answer. For that I add an enum for the answer and a pure virtual askToSaveBeforeClose that takes the title. Putting the enum beside the interface lets both QtDialogs and FakeDialogs return it. Escape, or the frame's close button on the question box, has to count as Cancel, and so does an empty fake queue.

Every implementer has to change too. QtDialogs builds a QMessageBox with the Japanese Save, Don't Save and Cancel buttons taken from messages, with Save as the default. FakeDialogs records the question and pops queued answers. Form::closeEvent asks the question only when some direct RichEdit child reports unsaved text. A failed or cancelled save must keep the window open. Tests should pin down all three answers and check that no question appears when nothing is unsaved.